The memory status reports how much of the virtual address space is free by taking the process's own mapped size from the VmSize line of /proc/<pid>/status. That means reading and searching the whole status text at every sample when only one number is needed. The kernel gives the same figure as the first field of /proc/<pid>/statm, counted in pages. The report should take the process size from statm and convert it with the real page size. The tests, fixtures and the benchmark should follow, so the reported free virtual memory stays correct on machines whose page size is not 4 KiB.

Right now the test helper realVmSizeBytes reads /proc/self/status, hands it to tavlin::parseVmSizeKiB and multiplies the result by 1024. statusFromTree assumes every fixture tree's process maps 1 GiB and checks that dwAvailVirtual equals dwTotalVirtual minus 1 GiB. Once the size comes from statm, it is a page count, not KiB. So the helper has to read /proc/self/statm, parse it with the new statm parser, and multiply by pageSize() instead of 1024. I'll check that pageSize() is the same helper the rest of this test already uses.

The fixture trees will carry a statm file whose first field is 262144. That is 1 GiB only when pages are 4 KiB, so statusFromTree should express its bound and its equality as 262144 * pageSize() rather than 1 * GiB. That keeps the test honest on systems with larger pages. I am keeping the fallback of value_or(-1): when the parse fails, the helper returns -1 times the page size. Any comparison against a real figure would then fail loudly instead of passing by accident.

The parser rejects several inputs: empty text, a leading blank, garbage after the digits, a negative count, and a value that overflows 64 bits. It accepts a bare number with or without a line end. Those cases belong in the parser's own data-driven test. The commit-fit check now lives on tavlin::LinuxVirtualMemory rather than as a static on LinuxMemoryServices. That means realBlockLifecycle, freeMisuseRefused and the benchmark's fitsHere must call it there. Other callers of LinuxMemoryServices::commitFits probably need the same update, and I'll search for them.